The music playback tests check looping with their own test, LoopsWithSilenceAtEachPassEnd, which plays three and a half passes of a fixture tune and samples levels at fixed times. The golden audio.wav capture of the shipped tune, which plays and loops over the whole show, already holds that behaviour. The duplicate check should go, and the file header should say where looping is now covered.

LoopsWithSilenceAtEachPassEnd loads the fixture and starts the music. It plays frames for 3.5 times xm_fixture::passSeconds in 16 ms steps. For each of three passes it expects sound above 0.1 at 0.3 s and 1.2 s into the pass, and near-silence, below 1e-3, just after silentFromSeconds. The golden audio.wav already records the shipped tune playing and looping over the whole show, so any change to loop timing or to the silence at the end of a pass would break that capture. This test is also the most expensive one in the file, since it renders several full passes.

I will drop the test and keep SeekBeforeAndDuringPlayback, which still covers seeking into the loop. The header comment will no longer list looping on its own. It will say that looping over the show is held by the golden audio.wav and that no test opens a sound device. The fixture's passSeconds and silentFromSeconds may now be unused in this file, so I still need to check whether other tests use them before trimming the fixture. This follows the same trimming of overlapping checks in the other test files.